Reading a large result set from the async executor means loading every matching row at once. Async users want to stream rows matching a condition with `async for` through an `iterate` method. It should match the synchronous executor's `iterate`, reading in bounded batches and stopping when the loop exits.

The async method table, async_methods, has raw and prefetch but nothing for streaming rows. The synchronous executor is getting an iterate method. It pages by orderBy plus the primary key, with at most batchSize rows per statement. It holds no connection between pages and stops when the caller leaves the loop. The implementations live in a separate iterate.cpp, declared in the shared header as executor_iterate and executor_iterate_async, with install_iterate called from module init. So on the async side I only register the entry in async_methods. I use the same signature text as the sync version, (cond=None, *, batchSize=1000, orderBy=None), so the two APIs read alike.

The async docstring has to describe what differs. It is an async iterator used with async for. Every page runs inside the current task's transaction, rather than releasing the connection between pages as the sync generator does. Leaving the loop early still stops iteration. I should check that executor_iterate_async really shares the task's transaction.

A test should pin down several things. Rows come back in orderBy-then-primary-key order across page boundaries. A result that is an exact multiple of batchSize ends cleanly. Breaking out of async for issues no further statements. An empty result yields nothing.